The sources do not follow one consistent layout. Some files indent by two spaces and others by four, and short declarations are wrapped early. In this header, the trailing comments on the folder helpers do not line up. The whole tree should follow a single formatting style, so that reviews show real changes rather than layout noise.

In this header, the block of folder helpers declares path_exists, is_directory, file_exists and remove_file. Each has a trailing comment, and those four comments sit four or five columns short of the comment on remove_directory, whose longer name pushes its comment further right. The eye reads them as two groups when they are one run of consecutive declarations. Elsewhere in the tree, class bodies use a two-space indent with offset access specifiers. Signatures such as File::open and ReadString/WriteString are split over lines that would fit on one under a wider limit.

I want one formatter configuration applied everywhere rather than fixing files by hand, so the layout stays consistent from now on. Here that means aligning all five trailing comments to the column that remove_directory needs; make_directory has no comment and stays as it is. Nothing changes in meaning: the declarations, their comments and the errno contract are untouched. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again over this header should leave it as it is.